The barograph's memory panel shows only back-fill progress. It never says how full the instrument's memory is, or when the memory will fill and stop recording or start overwriting its oldest records. An operator should see the count and percentage of the 4096 records, plus that moment in Warsaw local time, so a download or erase can be planned before data is lost.

Today the back-fill driver reads the memory survey in `surveyed()` only to work out what back-fill must fetch. Afterwards nothing keeps the survey, and the panel gets nothing but `line()`. I want a plain function, alongside `backfill_progress_text`, that turns a `MemorySurvey` into one Polish sentence. I can test it on its own, and the driver can keep the last survey and append the sentence to the panel's lines. The sentence depends on the state bits: 0x1 recording, 0x2 continuous, 0x4000 wrapped. A wrapped memory counts as 4096 records whatever its write position is. The forecast assumes the next record comes within one interval and each one after it one interval later, starting from the survey minute. Intervals below 1 count as 1.

The test should pin that arithmetic. The survey is taken 20 seconds past a minute, at 12:00 summer time in Warsaw, so the seconds must be dropped and the local offset applied. It should check a continuous memory's overwrite date and a one-shot memory's fill date with a 10-minute interval. It should check that percent rounds, so 4000 shows as 98%. It should check that a wrapped continuous memory with write position 17 reads as 4096 records. Finally, a memory that is not recording should report its count and that recording is off, with no date.